This test file puts opening braces on the same line as `namespace` and the range-for loop, which is not how the rest of the project's code is laid out. The braces should go on their own lines, the project's Allman style, so the file reads consistently and formatter runs come out clean.

The anonymous namespace that holds `kOddLibrary` opens with its brace on the same line. So does the structured-binding loop over `cases` in the `PlistValue.RefusesBrokenInputs` test. Elsewhere in this file, such as the `TEST(PlistValue, RefusesBrokenInputs)` body, the brace already sits on its own line. The mismatch is cosmetic, but it is noise for anyone reading or diffing the file, and it probably trips the project's formatter configuration. Other files likely need the same treatment, and that still needs a look.

I only move the braces to their own lines and leave every token inside untouched. The raw string literal, the `cases` table and the assertions in the loop body stay exactly as they are, so test behaviour cannot change. I am not reflowing anything else, to keep the change easy to review. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit is purely about layout.